Several sources no longer match what the project's formatter produces: some lines run past the column limit, and the trailing comments in the terminal answers struct are padded out further than needed. The code should come out of the formatter unchanged, so formatting checks stay clean and real edits do not carry whitespace noise.

In TTerminalAnswers, the trailing comments on input, tipo and arvore sit in a column well to the right of the longest declaration. The formatter would pull them in to one space after the arvore line. The comment above those fields is probably too long for the limit. The formatter would leave it on one line, since it fits within the limit. I would still reword it so it keeps its meaning in one line: the defaults exist so that brace lists naming only yes and output still initialise every field. The default member initialisers themselves stay as they are, so nothing changes in behaviour.

The same formatting pass touches other sources. In the selection tests and TEditForm::FillGrid and BtnMenosClick, over-long expressions, string concatenations, range-for headers and lambda initialisers get wrapped. I will take the formatter's layout as it comes, even where a short lambda gets split over several lines, and not hand-tune it, because a hand edit would just be reformatted on the next run. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.